In the updates window tests, every loop that reopens the window has to remember to flush deferred deletes at the end of each pass. Otherwise the previous window is not yet destroyed when the next one opens. Two tests do this by hand, and any new loop can easily forget. Opening and checking the window should always start from a clean state, without that bookkeeping in each test.

Right now the looping tests end each pass by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. EachInfoFileGetsItsAnswerAndClosesTheWindow does it after checking LastMessage, and ASetupCutShortFailedStalledOrNotOpenedNeverEndsTheProgram does it after its file-existence check. The reason is that a closed frmUpdates is probably freed through deleteLater, so it lingers until the event loop processes deferred deletes. If the next frmUpdates::Open runs first, the old form can still be alive, and that can skew what the next pass sees. The cleanup belongs to the act of opening, not to each caller.

So I'll move the flush into OpenAndCheck, just before frmUpdates::Open, and drop the two per-loop calls. Flushing at entry rather than at exit also covers the first call in a test. It also covers a caller that leaves the loop early, or a test that calls OpenAndCheck more than once without a loop. The flush runs before beforeCheck is invoked. The existing tests are the check here: each spoil and setup case should still give its expected message when run back to back. Other tests that call OpenAndCheck in sequence probably gain the same protection, but they need a quick look.